The structure check for VTK XML polydata (.vtp) files reports nothing back. It only validates the file. The legacy VTK check does return a summary: dataset type, point and cell counts per section, and whether the data is binary. Callers that want to know what a polydata file holds therefore get an answer for legacy files but nothing for XML files. The XML check should give the same kind of summary. It should add up all pieces, say whether any array is binary, and name the VTKFile type when it is not PolyData. Whole-file dispatch should pass that summary back too.

Today `VtkXmlScanner::Scan` returns void. It parses the tags and bails out quietly when the VTKFile type is not "PolyData". Otherwise it reads each Piece's NumberOfPoints and the four cell counts into `m_Piece`, finishes the last piece and runs `CheckArray` over the collected arrays. All of that knowledge is thrown away. `CheckVtkPolyDataFile` already forwards to `CheckLegacyVtk`, which returns a `LegacyVtkSummary`, but it drops that result. It also only calls the XML check when "PolyData" appears in the first 511 bytes.

Rather than create a second struct for XML, I'm renaming `LegacyVtkSummary` to `PolyDataSummary` and using it for both formats. The fields are the same; only the meaning of `datasetType` differs, and the comment will say so. The scanner keeps an `m_Summary` member. On the VTKFile tag it records the raw type attribute and returns early with just that when the type is not PolyData, so the caller can still tell an UnstructuredGrid apart from unchecked content. In `Piece` I add each piece's points and the vertices, lines, strips and polygons counts into running totals, so multi-piece files report the sum. After the arrays are checked, any array whose format is not "ascii" marks the summary binary. The path where no VTKFile tag is found returns the empty summary.

In `CheckVtkPolyDataFile` I have to return the legacy summary directly. I'm dropping the "PolyData" substring test so that non-polydata XML types still get named. I'm also widening the sniff buffer to 1024 bytes so a long XML prolog doesn't hide `<VTKFile`. Tests should pin down the summed counts across two pieces, binary false for an all-ascii file and true for binary or appended data, datasetType for an UnstructuredGrid file, and an empty datasetType for non-VTK content.